The same Liang-Barsky segment-against-rectangle test is written out twice: once in the view code's SegmentMeets and once in the embedded CAD link's box-selection helper SegmentHitsBox. Two copies can drift apart and neither is tested directly. The aim is one shared, unit-tested implementation that both callers use, with no change in behaviour.

Today SegmentMeets in the view code clips the segment a–b against a Box with Liang-Barsky. It keeps t0 and t1 in [0, 1]. For an edge the segment runs parallel to (p == 0), it rejects only when q is negative, so a segment lying along an edge still counts as meeting. SegmentHitsBox in the embedded module does the same with loose x0/y0/x1/y1 bounds. I'll move one copy into the geometry library as SegmentMeetsRect, taking plain min/max coordinates, because the embedded caller has no Box. SegmentMeets shrinks to a wrapper that unpacks box.minX, minY, maxX, maxY. InBox calls the shared function directly, and SegmentHitsBox goes away.

The test should pin down the boundary cases against a fixed rectangle. It should cover a segment crossing both sides, one fully inside, one running along an edge, one passing exactly through a corner, and near misses beside or past a corner. Degenerate point segments inside and outside also need a case. Every case should be checked with the endpoints swapped, so direction doesn't matter.